BinaryOpGl, the GL side of two-operand nodes, still inherits its tagging, uniform and variable declarations, and argument binding from CompositeGl. Channel swizzle views now implement the GL expression interface directly. Binary ops should do the same, with no change in the GLSL they produce or the arguments they bind.

Today BinaryOpGl derives from CompositeGl. It overrides only evalString and the two children() accessors, so the behaviour of tagAndAssignNames, getUniformDefinitionList, getVariableDefinitionList and setArguments comes from CompositeGl, which probably walks the children. ChannelSwizzleViewGl is moving to GlExprInterface directly. It gets those four as explicit overrides that forward to operand helpers in OperandsGl.h (tagOperands, appendOperandUniforms, appendOperandVariables, setOperandArguments). I apply the same pattern to BinaryOpGl instead of keeping it as the last user of the intermediate base. That keeps the two operand-bearing GL nodes consistent and lets CompositeGl be retired or shrunk; whether anything else still uses it needs a look.

The header includes GlExprInterface.h in place of CompositeGl.h and keeps ImgOpGl.h. The source file needs the four definitions and an include of OperandsGl.h. The helpers presumably walk both operands through the shared accessors, so the operator itself contributes nothing extra. I still need to confirm that the order in which the left and right operands are tagged and named matches what CompositeGl did. Tests should pin down, for a nested binary expression, identical generated uniform and variable lists and tag names. They should also check that setArguments returns the same result as before, including false when an operand fails to bind.